The info browser fetches member pages from a fixed placeholder address built into the code. Unless the owner sets one explicitly, pages are fetched from the wrong place. When no address is configured, the browser should use the site address the rest of the application already uses.

Right now `site_` starts out as the hard-coded `kDefaultSiteAddress`. `StartFetch` then appends "/vellum/member/" and the page name to it. Any owner that never calls `set_site_address` therefore fetches from a dummy host. The fix is to stop baking in a default. I will leave `site_` empty to mean "not configured", drop the constant, and in `StartFetch` build the URL with `MemberUrl(name)` when `site_` is empty. That helper comes from the internet session header and is probably based on `SiteAddress()`. When an address has been set, the URL is still the site plus the member path plus the name; the literal path moves into `kSiteMemberPath`.

I keep the override because callers may still point the browser somewhere else. I branch at fetch time instead of copying `SiteAddress()` in the constructor, so a session address that changes later is still picked up. I still need to check that `kSiteMemberPath` matches the old "/vellum/member/" exactly. A test should pin down both URLs: with no address set it equals `MemberUrl(name)`, and with an address set it is that address followed by the member path and the name.